Collecting a child's output can block with no end. If the program hangs, or if something it started in the background keeps its stdout or stderr open, waiting for the output never returns, and neither does anything built on it, such as the helper that runs `wsl`. Callers need to be able to give an optional time limit. When the limit passes, the child should be killed and reaped, and the call should fail with a TimedOut error reading "program did not end within N ms". With no limit, or when the child finishes in time, the behaviour should stay exactly as it is now.

Today `Child::wait_with_output` closes the child's stdin and then calls `read_both`, which reads both pipes until each reaches EOF. It uses `poll` with an infinite timeout while two streams are open, and plain blocking reads once only one is left. Only after that does it call `wait()`. No step has a bound, so there are two ways to hang. In the first, the pipes never close because a grandchild inherited them. In the second, the pipes close but the child itself keeps running.

I'll turn the limit into an absolute deadline on the steady clock once, at the start of the call, and derive every `poll` timeout from it. That way EINTR retries and repeated loop passes never extend the total wait. The timeout is -1 when there is no deadline and 0 once it has passed. In between it is the remaining time rounded up to whole milliseconds, so the call never returns before the limit, and it is clamped to INT_MAX. `read_both` then returns a bool that is false when the deadline comes first. The shortcut for a single remaining stream has to be skipped when a deadline exists, because a blocking read cannot time out.

Finishing the reads in time is not enough, because the child may have closed its pipes and kept running. `waitpid` has no timeout. Looping with WNOHANG and a sleep would be coarse, and a signal-based alarm or a helper thread would be heavier. So I'll open a pidfd and poll it against the same deadline. I take it under the state mutex, and only if `state_->status` is still unset. While that holds, the child cannot have been reaped, so the pid still belongs to it. If a status is already known, the child has ended.

When the deadline passes in either phase, I kill the child and ignore the result. I also reset both pipe descriptors, so a grandchild that still holds them no longer matters, and I `wait()` so no zombie is left. Then I return the time-limit error for the limit. Only the child is killed, not its process group, so a background process it started can outlive the call. That is a caller's concern. Otherwise `wait()` runs even after a failed read, as it does now. The errors are reported in a fixed order: the read failure first, then a failure to watch the child, then the wait status. A failed `pidfd_open` does not count as a timeout.

Beyond this file, `process::output` needs to take and forward the limit, and `run_wsl` and `run_for_text` gain an optional limit that defaults to none. The message text has to come out as `Error { kind: TimedOut, message: "program did not end within 300 ms" }` for a 300 ms limit, and I still need to check how the shared time-limit error helper formats it.

The tests should cover both hang modes. In one, a grandchild holds the pipes while the child sleeps. In the other, the child closes its pipes and keeps sleeping. In each case the call should fail with that exact message, take at least the limit, and stay far below the sleeps. `try_wait` should then report a SIGKILL status, and `waitpid` on the pid should fail because the child was already reaped. Any leftover holder process should be cleaned up. A separate test should check that a child that ends within a generous limit still returns its stdout, stderr and exit code unchanged.